The SFrame entry points treat a NULL pointer with a non-zero length as empty input. Decrypting with NULL metadata of length 99, for example, gets as far as "AEAD decryption failed". The MLS entry points already refuse that case up front. I want every SFrame function to refuse a NULL pointer that promises bytes before it reads anything or looks up any handle. The error should name the argument, like "metadata: null pointer with non-zero length". A NULL pointer with length 0 should still mean empty input. Results should also be written straight into the buffer the host frees, not built and then copied.

Today the SFrame export file has its own host_view, which turns a NULL pointer of any length into an empty view. The MLS side has null_input with a private kNullInput message, and a third header has yet another host_bytes taking a uint8_t pointer. So the same rule lives in three places, and the SFrame copy disagrees with the MLS one. I'll move one host_bytes, taking a const void* so both char labels and byte payloads fit, plus null_with_length and a shared kNullWithLength, into the FFI buffer header. The MLS code keeps null_input but delegates to these, and its "kp parse: " messages keep the same text. The SFrame side gets a host_input helper that refuses with "name: " followed by the message. check_suite_and_label then runs it on the label after the suite check and before the UTF-8 check.

For the output side, results are currently produced as owned bytes and copied via to_buffer. I'll add HostBuffer, an OutBuffer whose take(n) allocates the host-owned buffer directly. Its len equals its cap, which equals n, and it is not zero-filled. For n == 0 it uses the same non-NULL empty storage as to_buffer. A second take is fatal. Until release() hands the buffer over, the destructor wipes and frees anything written, so a failed call leaks no partial output. release() exchanges the buffer with failed_buffer() so that destruction afterward does nothing.

Tests should change the NULL-metadata expectation to the new message. They should also check that every SFrame function refuses NULL with a length before any handle lookup, for example session create with a NULL label and length 5 returning 0, and that NULL with length 0 is accepted as empty.